The shell layer (the terminal object, screen buffers, frame composition and main loop) still declares everything in the global namespace and refers to terminal, model, view and base types unqualified. The rest of the code is being organised under a project-wide `tv` namespace split by layer. Move the shell code under `tv::shell` so names can't collide and each symbol shows which layer it belongs to. Behaviour must not change.

Right now the terminal header declares `Screen` and `Terminal` at global scope. It uses `Buffer`, `TerminalSize` and `Result` bare, and that only works because those names are global too. The frame and loop files do the same with `SharedApp`, `handle_key`, `render_summary`, `write_diff`, `query_terminal_size` and `KeyEvent`. Since the other layers now live in `tv::tui`, `tv::model`, `tv::view` and `tv::base`, those bare names stop resolving. The fix is to wrap each shell header and source in `namespace tv::shell` and qualify every outside name with its layer namespace, e.g. `tui::Buffer`, `base::Result`, `model::SharedApp`, `view::render_table` and `base::KeyEvent`. Because the code sits inside `tv`, the short relative forms resolve, and I don't need to write `tv::tui::` everywhere. I'm choosing explicit qualification over using-directives in headers so the headers don't leak names into every includer.

`FrameInputs` and `frame_inputs` stay unqualified. That probably means they belong to shell, but I should check where they're declared. `visible_rows_for`, `run_main_loop`, `compose_frame` and `Screen` move too, so their headers and callers (main, tests, the frame-bytes benchmark) need the `tv::shell::` prefix. Since behaviour is unchanged, the existing tests and benchmark only need to compile and pass with the qualified names. The idle and one-price frame byte limits should stay as they are.